The keypad's calculation is welded to its widget. Acc, Pend and Value, the key typed into the type-in box, and the left-to-right arithmetic all live inside the button panel. The main window's parenthesis handling is wired straight to that panel's events. None of it can be driven or tested without building a window. The host also cannot tell what an action actually did, such as a division by zero that kept the dividend. I want the calculation to stand on its own and be observable step by step. The buttons, captions, tab order and results must stay exactly as they are.

Today ParenBase does everything. It keeps acc_, pend_, value_ and typeIn_, and each entry of its Buttons table carries the key typed for that button. setTypeIn walks a fixed order: Equals, Subt, RParen, LParen, Mult, Div, Clear, Add. It compares the text as it stands at each moment with every key, because a host handler may rewrite TypeIn while an action runs. perform switches on Button. The four operators and Equals go through operate, which applies the pending operation, stores the next code and then raises change, so the host already sees the new code. LParen only raises push. RParen applies the pending operation and raises pop. Clear zeroes acc_ and pend_ but keeps the operand on show.

The trouble is that this logic can only be reached through a QWidget. The main window's handling of push and pop is also tangled with display code. I want the arithmetic in a widget-free PadEngine. It will hold the state, setTypeIn, perform and the change, push and pop events, plus a stepped event that reports each action's state before and after, just before its event. A Calculation object, probably also widget-free, takes a PadEngine and the shift stack and does the host's part. That lets notes such as "kept the dividend" come from observing steps instead of guessing afterwards.

I considered two alternatives. One is to keep the logic in ParenBase and test through the widget. That still drags Qt widgets into every arithmetic test. The other is for ParenBase to own an engine and forward each accessor, which duplicates the whole property surface. Calculation is constructed from the panel itself, so the plan is for ParenBase to be a PadEngine. It keeps only the border, the buttons, arrange, properties and tab order, and a click calls perform with a PadAction. The enum's order (Add, Div, Mult, Subt, LParen, RParen, Equals, Clear) must match the Buttons table, because buttons are cast from their index. The table then loses its key column in favour of padKey, and the include of padarithmetic.h goes, since applyPending and PendingCode are declared alongside the engine. Button becomes PadAction in the tab order as well, which keeps its sequence unchanged.

The edge cases are in the moved logic, and they must survive unchanged. setTypeIn has to keep re-comparing the current text for every key in the same order, not match once up front. Clear's key is "r", not a symbol. A failed calculation throws ArithmeticError and raises nothing. The click handler still wraps perform in guarded, so the pad stays usable. For RParen, Pend stays as the sub-expression had it, and restoring the outer calculation remains the host's job.

Beyond this file, the main window has to stop wiring parenBase*Changed, Pushed and Popped itself and build a Calculation instead. It keeps only status updates on the three events. Anything else that names ParenBase::Button, if any, needs a look.

Tests should pin down the following. applyPending replaces a zero or NaN value with 1 and throws on a non-finite result, leaving it in acc. operate raises change after setting the new pend. Typing "r" clears acc and pend but not value. A handler that writes TypeIn mid-action has the later keys compared against what it wrote. stepped fires before the event with correct before and after states. A number held before "(" multiplies once. Clicks still map to the right actions, and the tab order is unchanged.